The design's input power is carried through the main window but has no field there, so users cannot see it or set it. The window should show it in its own field when a project opens. Opening a project must not mark it modified, and saving must still write it back byte for byte.

Today the window only passes inputPower along. The test opens a project, checks that getDesign().inputPower matches, exports, and compares the saved file with the original. The field in the window will be a spin box, inputPowerDoubleSpinBox. It will likely drive the charts, probably the excursion graph on each tab and the port velocity graph on the ported and band-pass tabs. Once it exists, the real risk is that loading a project fills the spin box, which fires its value-changed handler. That handler could then treat the load as a user edit and mark the project unsaved, or push an undo step.

So this test should pin two more things after opening the project. The spin box must show exactly the loaded power. The window must still report isSaved(). The export round trip stays as it is, to prove the value goes back unchanged. The header comment should stop saying there is no field. Editing the power, undoing it, and how it affects the charts are better covered by the chart tests.